Every test case in this suite is named after the program it runs, except the vector-formula check, which is a plain test under a fixed name. Its results therefore read differently from all the others. It should be reported under the program's name, "vector_formula", the way every other case is, while checking exactly what it checks today.

Right now VectorFormula.ThousandLinesThatFollowTheFormula is a plain TEST. It hardcodes "vector_formula" in two places: the first run, and the second run used to confirm the output is stable. The other cases in the suite, such as the sum cases and EnvReport, are probably parameterised, so the program name appears in their test names. I could simply rename the TEST, but that would not match how the other cases name themselves.

Instead I'll make VectorFormula a TestWithParam<std::string> fixture and turn the test into a TEST_P that uses GetParam() for both runs. I'll instantiate it as Baselines with a single value, "vector_formula", and give it a name generator that returns info.param. That value contains only letters and underscores, so it is a valid gtest name. A comment will explain why there is a one-row table. The assertions stay as they are: it must end cleanly, the line pattern must parse, the formula must hold within its tolerance, and a second run must match the first. Nothing else depends on the old test name as far as I know, but any filters in the scripts still need a look.